Killing an engine still means passing an exit code that Linux can never apply: a SIGKILLed process always reports 128 + SIGKILL. The kill call should stop asking for an exit code, so callers no longer suggest control they do not have.

Right now `Platform::TerminateProcess(hProcess, exitCode)` sends SIGKILL through the pidfd and ignores `exitCode`. Its header comment even says the argument is accepted only for the callers' sake. So `KillSlot` passing 1 misleads readers, and so do the tests. The tests already expect `128u + SIGKILL` after a kill, and RunControl expects "exit status 137", so the 1 never shows up anywhere. `WinUtils::ExecNoWait` also takes a constant 1 from both `StartProcess` here and `TProcessorBridge::Start`. That argument is probably the same kind of leftover, so it goes in the same pass.

I want to drop the parameter rather than keep it with a default value. A default would keep the false promise alive. Removing it forces every caller to compile against the honest signature: `KillSlot`, `StartProcess`, the processor bridge, the DispersalProgram destructor, and the Faults, RunControl, WholeRuns and process tests. The `ExecNoWait` declaration and body in WinUtils still need a look, to drop that parameter and make sure nothing else reads it. Behaviour should not change. The process test should still check these three cases: a live handle is killed and reports 128 + SIGKILL, killing the same handle again after it is reaped returns false, and -1 returns false.